At the end of a run, the approach statistics give only the number of vehicles waiting, meaning arrived but not yet across the stop line. That count mixes vehicles still driving towards the line with those actually held up. Reports need a separate end-of-run count of vehicles that are standing or have not yet entered the approach. Without it, a signal group with light traffic on green cannot be told apart from one with a real residual queue.

Today Approach::Advance walks every lane and adds the size of lane.pending to waiting. It then adds each vehicle on lane.road that has not crossed. It already looks at v.speed == 0.0 to find the rear of the standing queue for the queue length. So the loop has exactly what I need. Every pending vehicle is held outside, and every road vehicle with zero speed is standing. I can count both into a second total, queued, in the same pass, and store it next to waiting in stats_. I prefer this to deriving a count from the queue length in metres. That would mix in vehicle lengths and gaps, and it would miss pending vehicles.

By construction queued never exceeds waiting. A moving vehicle counts as waiting but not queued. ApproachStats needs the new field. SignalGroupFigures probably needs queuedAtEnd filled from it, and that wiring still needs a look. Tests should pin down three cases. On red, one vehicle still drives, so queued is one less than waiting. On light green traffic, queued stays rare and never exceeds waiting. Under saturation, queued equals waiting.